dr can now replace text and record, play, write and load keyboard macros, but nothing checks that these work when dr runs in a real terminal. The risk is the keys: a terminal sends Ctrl-M as Enter, so the macro record key cannot arrive as it would from a PC keyboard, and the macro file commands have no keys of their own. I want a tmux test that drives these features with the keys a user types: a whole-file replace, a macro recorded on F10, repeated with Ctrl-Q Q, written with Ctrl-Q W, and loaded by a second dr with -L.

The tmux tests already start dr, send keys and read the screen back. They cover a saved Linux file, --help and --version, and the block keys as a terminal sends them. Search and replace and keyboard macros now have handlers and keys: Ctrl-Q M, Ctrl-Q G and Ctrl-Q W in the two-key table, and -L and -E on the command line. Unit tests through the headless console cannot show that these keys survive a terminal. This test should use exactly what a user types, so that a table entry a terminal cannot reach fails here.

The replace part creates 14 lines of "apple N apple", so every line holds two matches. It sends Ctrl-Q A and answers the search, replace and options questions with "apple", "pear" and "gn". It waits for "28 changes made.", which is 14 lines times two, and checks that row 2, the first text line, reads "pear 1 pear". The count pins both options: the replace went through the whole file ("g") and never stopped to prompt ("n"). Each question is typed only after its prompt appears, so a small helper waits for the prompt, sends the text and Enter, and returns the wait result so the assertion can fail on it.

For the macro, Ctrl-Q M asks "Assign to what key:" and gets F10. Then I wait until the status row shows its recording flag. Keys typed before recording really starts would be lost, so this wait prevents a flaky test. I read four characters at column 18 of row 1. That position is tied to the current status layout, so if the flag moves, the test is the thing to update. The recording is "#", Down, Home, then Ctrl-Q M F10 to stop. Ctrl-Q Q with 10 then repeats the macro. After it, "#pear 12 pear" must be on screen and row 14 (line 13) must still read "pear 13 pear". Together these show the repeat ran exactly eleven more times, not one short and not past the count. The main loop's repeat now also stops on a break, which this run should not trigger.

Ctrl-Q W asks "Macro file to write:"; I answer with a relative name. This works because the shell command first cd's into the tmux directory. I wait for the file to exist rather than trust the screen. Then Ctrl-K S saves and Alt-X leaves. I check that the saved file starts with "#pear 1 pear\n", which also shows the replace and the macro edits reached the disk.

Running a second dr is the simplest way to prove the file round-trips. The tmux command line runs dr twice with semicolons: the second with -L and the quoted macro file path, and a trailing sleep keeps the pane alive. Opening the file again inside one session would test less. When the second dr shows the end-of-file marker, F10 must play the loaded macro. It adds "#" to line 1, giving "##pear 1 pear", and moves down, leaving row 3 as "#pear 2 pear". That shows the key binding came from the file and nothing else.

The comment at the top of the file lists what these tmux tests cover, so I extend it to mention the whole-file replace and the macro written to a file and loaded again.